The serial dense product caps its output reservation at a fixed term count. Past that count, the buffers grow by doubling, which copies every term again and briefly holds old and new buffers together. Large results then peak near twice their size. The reservation should reach what the memory budget allows, without failing where address space is short.

Today, when the dense product runs serially, it reserves r.exps and r.coeffs at the minimum of the product count, chunks times l.cells, and kMaxReserved. Any result larger than kMaxReserved then grows by doubling. That copies terms and holds two buffers at once, which defeats the memory peak the sparse-product test checks. The Account already knows the budget, and most_terms() turns it into a term bound. So I use that bound in place of kMaxReserved. The heap path does the same through reserve_output.

A reservation that large is only address space. Its pages are touched as terms arrive. Still, the system may refuse it, so I halve the size on bad_alloc until a reservation succeeds. If even the smallest fails, the buffers are left to grow. The exponent buffer needs m times n words when unpacked, but only m when packed, and I keep that distinction.

The loop is the same as reserve_output. I write it inline because the two buffers need different sizes when unpacked, and that helper applies one count to both. A test should pin down that a large dense product's peak stays near its result size.